The end-to-end camera tests hard-code how long they wait for a frame. This file uses 3000 ms, and other test files use 3000 or 5000. Under qemu-user on a loaded machine, a single simulated frame can take seconds to arrive, so these waits run out and tests fail even though nothing is broken. I want one generous, shared limit for "a frame that must arrive" that every camera test uses. A healthy run stays just as fast, because the wait ends when the frame comes, and the limit only caps how long a broken test hangs.

In this USB end-to-end file, every call to requestFrame passes a literal 3000. That covers the default-camera test across both ranges, the parameterised raw bit-width test, and the unthrottled grouping test. Other test files do the same with 3000 or 5000. The number is not what the test checks. It only says how long to block before giving up. On a slow emulated host that budget is too small, so a frame that would have arrived is reported as nullptr and ASSERT_NE fails. The flakiness comes from the environment, not from the camera code.

requestFrame returns as soon as a frame is ready, so a large bound costs nothing when the frame does come. A single shared value from a small header in the test support tree is better than raising each literal by hand. It gives one place to tune the limit, it documents why the limit is high, and it keeps the files from drifting apart again. I will make it 30000 ms and place it next to a matching limit for support::eventually, since the same reasoning applies there. One edge case is that requestFrame takes an int16_t, which tops out at 32767. 30000 fits, but the header should note the type so nobody later raises it past the maximum and wraps into a negative value.

Not every wait should change. Some tests deliberately wait briefly and expect no frame, such as requestFrame(100) returning nullptr while buffers are held. Those short negative waits measure behaviour and must keep their small values. Only the "must arrive" waits switch to the shared constant. Helpers that default their timeout, like a nextDepth(timeoutMs) parameter, or file-local constants like kFrameTimeoutMs, should take the shared value rather than be deleted, so callers that pass an explicit value keep working. Each touched file needs the include for the new header. Where a file already reaches support::eventually through another header, I should check that the new name resolves there too.

Nothing new needs to be tested. The existing assertions stay as they are: frames arrive non-null, depth matches ground truth, timestamps advance by frame periods, and range tables are written. The only change is how long a failing run waits before reporting. The thing to confirm is that all the changed suites still build and pass, and that none of the negative short-timeout expectations were raised by accident.